There is no test for System Setup's Read when params.ovh has been removed after start-up. The unreadable-config test covers initparams only. Reading again must fail with the same "Canot open config file or invalid directory. Re-setup" message and end the program. This should be pinned so the behaviour does not regress.

The data-driven test unreadableFileEndsTheProgram makes a bad home, either an empty Tolvane/params.ovh or a file named Tolvane. It then calls initparams and expects one message and ui.ended. It never covers readparams, the path System Setup's Read takes. That path can meet a home where only the folder Tolvane/ exists because params.ovh was deleted meanwhile. I add a row whose "made" value is "Tolvane/", a folder with no file, and reuse the existing put helper, which already treats a trailing '/' as a folder.

I branch on made.endsWith('/') and call readparams in that case, initparams otherwise. This reuses the same message and ended checks rather than adding a near-copy test. The expected text stays the exact existing "Canot open config file…" string, misspelling included, since that is what users see. The test should show that readparams alone, without initparams first, fails, reports that message once and ends the program.